The theme headers and shared widget headers live under the core area, next to non-visual code such as state and utilities. They need their own UI home: theme under ui/theme and reusable widgets under ui/kit. Core should then keep only non-visual concerns, and every screen that includes these headers must keep building.

This screen includes the theme headers (app_theme, animation_settings) from core/theme. It takes the shared widgets (visible_lines, message_bar, navigator, material_icon, spinner_widget) from core/ui. That grouping puts visual code beside core/state/when_ready and core/utils/clock, which stay where they are. Once the headers move to ui/theme and ui/kit, the old include paths no longer resolve. So this file only needs its include directives rewritten. Its code and its includes from services, data, providers and screens stay unchanged.

I am moving theme and widgets into two separate subfolders rather than one flat ui directory. Theme is design tokens; the kit is the reusable widgets. The same rewrite has to go through every screen that includes these headers: backup, staff, inventory, settings, invoice templates, expenses and others. Any file I miss fails to compile, so a full build is the test. After the change, a project-wide search for "core/theme/" and "core/ui/" should come back empty. The build files probably still need a look for their include directories and source lists.